When the bridge forwards a machine's log line to the broker, the event's "entry" text still contains the server's own file paths, while the web front shows the same lines with names relative to the machine. Clients on the broker therefore see different text than browser users, and server paths leak out of the machine's view. Log events from the bridge should read exactly as the web front shows them. Also, shutting the bridge down always waits a fixed five seconds for the offline message; the caller should be able to choose how long.

Today `TBridge::LogEntry` parses the entry, trims its "entry" text, classifies it with `LogEntries::Kind`, and publishes an event whose "entry" is that trimmed text as it came. Nothing rewrites paths in it, so whatever absolute location the machine logged goes straight onto the event topic. The web side has its own way of presenting entries through `TMachines`. The bridge already owns a `machines_` built from the same root, so the natural fix is to pass the text through `machines_.Relative(name, text)` instead of writing my own path stripping here. That keeps one definition of "what a user may see" for both fronts. I keep calling `LogEntries::Kind` on the raw text, since the classification and the program name come from the full line. I still need to check how `Relative` treats a line with no path in it; it should probably hand the text back unchanged.

The time field is built by a file-local `IsoTime` that formats a local time with its own UTC offset. The same formatting is wanted wherever topics are built, so I move it to `Topics::TimeText` and call it both for a valid stamp and from `IsoNow`. The output has to stay the same so that consumers parsing "time" keep working. When the stamp does not parse, the event still falls back to the current time.

`Stop` hard-codes 5000 ms for sending the offline message before the broker connection closes. A caller on a service shutdown path may want a shorter or longer wait, so `Stop` takes the milliseconds as an argument. Every existing caller, and the header declaration, has to change with it. The file also defines a global `Say` that writes to stderr. I drop it from this file together with `<cstdio>`, and I need to check where its users pick it up from afterwards, so that the link does not break.

A test should feed a log line that contains an absolute path under the machine's folder and check that the published "entry" holds the relative name, while "type" and "program" stay as before. It should check that "time" keeps its ISO form with an offset, both for a parsed stamp and for the fallback. It should also check that `Stop` passes the given wait on to the broker.